When quillotan-convert is given several sources whose four output files coincide, it is supposed to refuse the later one instead of letting it silently replace the earlier one's files. The check misfires. A source whose conversion failed before writing anything still blocks a later source with the same outputs. A source that failed after writing some files needs to block later ones. The same file reached through a different spelling, such as a link or a case difference on Windows, is not reliably caught. The paths printed should be the files actually written. The version text should match the one the web page shows.

At the moment the loop asks `outputPaths` for a source's four outputs and runs the first through `weakly_canonical`. It looks that up among the earlier sources. If nothing matches, it records the source in `done` before converting it. So the record exists whether or not conversion ever wrote a file. A source that failed on its first line then blocks a later one that would have been fine. The "converted before it" message about it is also false.

There is a second weakness in the canonical form itself. `weakly_canonical` resolves links and case only for the part of the path that exists. The earlier source's key was computed before its outputs existed, and the later source's key is computed after they exist. The two forms can differ for the same file, and they are compared as plain paths.

The core now reports what it actually wrote. `convert` returns a result with `outputs` and `findings`, and a `ConversionError` carries `written()`. I will record a source only when that list is non-empty, keeping its first written file. That covers partial writes as well. The printed paths come from `result.outputs` rather than from a second call to `outputPaths`.

For the comparison I will use two tests. `std::filesystem::equivalent` asks whether the new first output is the same file as the earlier one, which now really exists. That catches links, hard links and case on any file system. It takes an error code, so a missing file is simply not equivalent. The second test handles names that don't resolve to an existing file. It compares a key made from the absolute, lexically normalised path, upper-cased with `CharUpperBuffW` on Windows, where names ignore case. That function needs the Windows header, so I have to check it is included under `_WIN32`. Only `equivalent` sees links, so the key is a fallback, not a full canonical form. A small `Converted` struct holding source, output and key reads better than the nested pair.

Separately, the `--version` line switches from the `QUILLOTAN_VERSION` macro to `conversion::kVersion` from the shared version header. The WebAssembly entry also exposes that, so the page and the tool cannot disagree. The `deal_check.h` include goes away. `findingsText` and `displayPath` probably come from `display_text.h` now, which I need to confirm. `interrupt_cleanup.h` is included for the run's cleanup. I should check that the call it needs is in place in `main` and not only the include. The `findingsText` call now takes the result's findings, whose type has changed to structured `Finding` values.

Tests should cover several cases:
- Two sources with the same output name are reported as a clash, and the later one writes nothing.
- A first source that fails before writing does not block a later source with the same outputs.
- A first source that fails after writing some files does block.
- Outputs reached through a symlinked directory are caught.
- On Windows, names differing only in case are caught.

The `--version` output should match `kVersion`.